On a 1024x768 screen at 150 %, the question-import window cannot fit its three columns across. The columns scroll sideways, and the button strips at the foot of each column, including the import button, are cut off or hidden. The "※현재 파일" line has its own problem: when the file name is too long for it, it opens scrolled to the end, so the teacher sees "재 파일: 수업자료_3학기.xl" and never the start.

On a small window, every action button should be whole and in sight, and the columns should fit across with no sideways scroll. On a large window, the buttons should go back to their columns. The file line should read from its start, with a long name shortened in the middle and the full path given as its tooltip.

Today the dialog's build() caps the window to a small screen and puts all three columns, with the strips at their feet, inside one scroll area. On 683x472 logical pixels the columns are too wide. A horizontal bar appears, and the strips of fetch, copy-selected, copy-all and action buttons scroll with their columns, so the import button can sit out of view. The current-file line is a read-only QLineEdit. It puts the cursor after the text, which scrolls a long path to its end and cuts its start.

The cause has two parts. The strips are part of the scrolled content, and the columns' minimum width includes room the strips need. I don't want to squeeze labels, because the earlier work avoided that on purpose. Instead, when the window is small, I take each strip out of its column and place them side by side in a bar under the scroll area. This frees the columns' height and width. When the window grows again, the strips go back to their columns and the bar hides. This is a reparenting step driven by the window size, and it has to handle going both ways.

A fixed layout chosen once from the screen size would fail when the teacher resizes the window. So the switch must react to resizes. I'll put it in a shared helper, probably in look, named hold_columns. It takes the outer layout, the body, the grid with its column row, the three columns and the strip widgets. The past-exam dialog has the same problem and can use the same helper. Its import button then sits in the bar on the small screen, and its test has to expect that. For the file line, I'll elide the text in the middle with the line's font metrics, fit it to the line's width, and refresh it on resize. The tooltip gets the whole path. The window checks should also treat a read-only line edit as a text that must be whole, and a view that opens with a widget's start left of it as a failure.

There are edge cases. The prefix "※현재 파일: " must survive the elision, and the ".xlsx" end should stay. A short path should not gain an ellipsis. The toggle must not loop while it relays out, which is why the test waits for the moved state instead of assuming it happens at once.

The test opens the dialog on a 683x472 desktop with a long Korean file name. It waits until no button's ancestor is the QScrollArea. Then it checks that every button is visible and fully inside the dialog, and that there is no horizontal scrollbar. It checks that the line starts with "※현재 파일: 수업자료", contains U+2026, ends with "xlsx", fits its width, and has the full path as its tooltip. After resizing to 800x600, all buttons return to the columns and the bar hides. At 667x424 they lift out again and the bar shows.